When an event sound such as the ring preview points at an enormous file, the event sound log reads that whole file just to decide whether it is a playable WAV. A file of many gigabytes can stall the phone or exhaust memory. Such a file should be turned away without being read. The play request should still be accepted and logged, but the record should say the sound is not playable because the file is too large.

Today PlayEventSound looks up the configured sound file, reads it, and runs it through the WAV check. The outcome goes into the record as playable or not, with a reason such as "not a RIFF WAVE file". Nothing bounds that read, so a 100 GiB file would be pulled in whole. I want the size checked before any bytes are read, with the sound rejected and the reason recorded as "file too large". Asking the file layer for the size and comparing it to a limit is cheaper and more certain than reading in chunks and stopping partway. The area database probably needs the same guard against a huge main file.

The test should plant a sparse file of 100ull << 30 bytes, so it costs no disk space, and set it as the ring preview. PlayEventSound should still return true, with exactly one record that is not playable and whose playback reads "file too large". The test device may need a helper that can plant a sparse file. The WAV header now lives under base rather than platform, so the include changes. The upgrade test also has to change: it should construct EventSoundLog directly with std::make_unique instead of calling Open with an error string, probably because Open and its error reporting are going away.